Today the column descriptions our backends build say nothing about whether a column may be NULL or what default it has. Callers can't tell what the store will do with a column a record leaves out: use a default, store NULL, or refuse. The ODBC path and the Postgres dialect should report nullability and, where the catalog gives it, the declared default.

Right now `OdbcDialect::field` carries only identity and writability over from the `OdbcColumn` it is given. `PostgresDialect::refineColumns` queries information_schema.columns just to fix lengths, types and identity. The column's nullability and default are therefore lost, even though the driver's describe step already reports nullability and the catalog holds both. I'm copying `column.nullable` into the field in `field`, which the ODBC describe code fills from the driver's nullable flag. For Postgres I'm widening the catalog query that already runs, rather than adding a second round trip. It gains `is_nullable` as a 1/0 CASE and `column_default`, read from row[4] and row[5].

There are edge cases. A non-integer nullable cell should count as nullable, matching the struct default. A NULL `column_default` leaves `defaultValue` empty. I still mark `defaultKnown` true, since the catalog answered, and that is what separates "no default" from "not asked". Plain ODBC never sets `defaultKnown`. `FieldDef` and `OdbcColumn` need the new members, and SQLite gets the same data from PRAGMA table_info. Tests should check a NOT NULL column, a column with a default, a column without one, and that a nextval identity still comes out non-writable.